Large merges spend a noticeable share of their adding time on page faults and address-translation misses. This happens both in the narrow-key rows, which are filled front to back, and in the key-to-row position map, which is probed at random. The merge's memory for these structures should be backed by large pages so big merges run faster.

Today the accumulator keeps narrow keys' sums in a page_array of report_row. It finds each key's row through a plain absl::flat_hash_map from 64-bit key to 32-bit row index. Both live on ordinary small pages. For a large merge the map is probed all over its slot array, and the rows grow steadily, so each new page costs a fault and the random lookups thrash the TLB. The cost is probably the memory layout, not the hashing itself.

I give the map an allocator, index_allocator, that hands out large-page memory. I keep absl's hash, use std::equal_to<> for equality, and name the type position_map so the declaration stays readable. I also construct rows_ with page_use::front_to_back so its region knows it is written sequentially. This keeps the existing structure and the about-55-bytes-a-key budget rather than redesigning storage. The wide_ map of IPv6 keys is smaller and stays as it is. The new headers for the allocator and page region have to exist and expose these names. Tests should confirm that sums and row positions are unchanged for a large merge, and that things still work where large pages are unavailable.